Nothing checks that peeking at the first bytes of an entry whose content keeps unpacking past the read limit stays cheap. A caller who only wants an entry's head should not pay for unpacking the whole entry. That cost should be pinned by a test.

The existing test refuses the lying entry once reading passes the limit. It records that the unpacked count ends above kLimit but below twice kLimit, so the refusal comes while unpacking, not after the whole thing. That covers a full read. It says nothing about a caller who asks only for the head. If ReadHead ever fell back to unpacking the whole entry, or up to the limit, the cost of a small peek would grow to the size of the bomb, and no test would notice.

I will reuse the same lying buffer through a BufferSource: open it, take the first entry, and ask ReadHead for 28 bytes. The test checks that they come back as 28 zeros and that reader.unpackedBytes() stays under kLimit. That pins "one block, not the entry" without tying the test to an exact block size. Alongside this, ReadData reserves its output from the entry's declared size when one is known. The comment there says that size is at most limit, which is probably guaranteed by the size check just before it; that still needs a look.